When the controller deck grows upward near the bottom of the screen, some window managers report the new size at the old place before the new place arrives. Our containment check sees that in-between rectangle run off the work area and pushes the window back. That correction lands after the window manager's own move and wins, so the deck ends up in the wrong place. An in-between state like this should be left alone. A window that is really off-screen at that size, anywhere else, should still be brought back at once.

Today `resize_controller_deck` asks for the new place and size together through `set_bounds`, falling back to `set_size` plus `set_position`. It then calls `contain_controller_window`, which computes a `containment_target` from the work areas and moves the window whenever the target differs from the current position. A later configure, for example a 414-pixel window still reported at y 900, looks the same to containment as a window the user pushed off-screen. So containment issues its own `set_position`. The window manager has already queued the real place (y 560 in the test), and our correction arrives after it.

My plan is to record, just before the bounds request, the position being left and the size being asked for, with a timestamp. Containment then skips only the exact case where the reported size equals the pending size and the reported position equals the old one. If the size matches but the place differs, the move has followed (or something else changed it), so I clear the record. I also expire it after a short window, kPendingRectMs, so a window manager that never applies the place cannot switch containment off for good. I'd rather do this than suppress containment for a fixed time after every resize, because that would also let real off-screen placements through. The record is shared state touched from a timer thread, so it needs a mutex.

The new ControllerWindow test should grow the deck up at {40, 900} and re-report the old place. It should check that the position stays and that no set_position is issued. It should then report {40, 950} and expect a correction to {40, 626}. The move-loop timer announces on its own thread, so TearDown should detach the helmdeck first. The drag test should wait on the announced event rather than the flag, and assert the "controller-grow-dir" message.